When the frame drops off in the middle of an FPGA download, the fpga verb's result is muddled. It prints message 61 only if the download has not finished, then still exits as a plain failure. Losing the frame should always give message 61 and a distinct exit code. Progress should also follow the real file size.

Right now runFpga checks whether the frame still exists only inside the not-done branch. That branch prints message 61 but returns kExitFailed. If the download completes and the frame then vanishes, the code goes straight to leaveServiceMode, which returns a bool, so the exit code cannot tell a refused mode switch apart from a lost frame. The fix is to test frameGone() right after runWorker, whatever state done is in, and return frameLost(session). That gives message 61 and kExitNoFrame. After that, the not-done branch only has to report the download failure and keep kExitFailed. The final step uses leaveServiceModeExit, so a frame lost during the switch back to work mode also surfaces as kExitNoFrame.

The percent line currently divides by the fixed kFpgaProgressChunks. I am replacing that with fpgaPercent(r.number, r.size), so the percentage scales with the file actually being written. Tests should cover four things: the frame lost during the download, the frame lost after Done, the frame lost during the work-mode switch, and progress lines at tenths for small and large files.